A crash report does not say which session was running when the process crashed. As a result, the next launch cannot tie the crash to the crashed session, and that session cannot be marked as crashed. The crash recorder needs to know the live session while one runs and record its id with each crash, so crash reports and sessions can be matched up.

Today the hub starts a session in startSession: it sets the environment, applies the scope, stores the session, and captures it. endSessionWithTimestamp moves the session out and deletes the stored copy. Neither path tells the crash layer anything, so the crash handler has no session id to write into the report header. The crash side now takes the id through duviducrash_setCurrentSessionId and keeps it in storage the handler can read. I'll call it right after applyToSession with session_->sessionId().duviduIdString(), before the session is stored and sent. Any crash from that point on then names this session. When the session ends, I'll set the id to the empty string, because the crash side treats empty as "no session" and leaves session_id out of the report.

I'm also adding a close() overload with no arguments that forwards std::nullopt. That probably lets callers shut down without choosing a timeout; its callers still need a look. A test should crash the helper while a session runs and check that the report's session_id matches that session. It should also check that a crash after the session ends carries no session_id.